When a picture is separated into CMYK, "save all channels" only writes three pictures, so the black plate is lost. A saved or copied plate can also come out tinted by the current look, when a plate should be grey with ink as darkness, the way a film shows it. Saving every plate, black included, always in grey, matters for anyone preparing print films.

Right now FrozenChannels returns a fixed std::array of three ChannelPictures, red, green, blue. That size is baked into the header, into every caller (the save-all dialog and the tests), and into ChannelSiblingPaths, which the dialog pairs with it. A CMYK separation has a fourth plane, so the array cannot hold it. FrozenChannel and FrozenChannels also keep whatever look the caller passes, so a CMYK plate saved under the tinted look gets tinted. I'll return a std::vector instead, built by walking kPlates and keeping only the channels the separation Has. That way RGB and other models still give three pictures, and CMYK gives four. I'll map the look through a small helper that forces Grey for CMYK, and apply it in both entry points before the profile is chosen. This is better than special-casing the callers, because copying and single-channel saving then behave alike.

ChannelSiblingPaths has to become a vector too. The dialog loop should stop at the shorter of the paths and the pictures. Tests that compare against arrays change type. A test should check that a CMYK separation yields four grey pictures, black last, and that RGB still yields three in order.